The band-limited step used for sound changes aliases. Its low-pass cuts off at 0.485 of the output rate, and its stop band only begins around 0.59 of the rate. Content a change puts just above half the rate therefore folds back into the audible band. That is acceptable only at 44.1 kHz, and only as far as 18 kHz. The step should be flat to within 0.05 dB up to 0.4 of the rate and more than 110 dB down from half the rate on, at any output rate. The current step should stay available so a benchmark can compare the two.

Today BandStep is a single hard-wired table. It has 32 taps and 256 phases, a Kaiser-windowed sinc with kCutoff 0.485 and kBeta 11. The constructor integrates the sinc into a running step by Simpson's rule with 8 sub-intervals per grid point. It keeps the whole step in a step_ member of kTaps × kPhases + 1 doubles for stepAt. It also stores both residual_ and slope_, which is the difference between neighbouring phases. The transition band reaches past half the rate, so aliasing is built into the table and cannot be fixed by tuning at the call site.

A sharper filter needs a longer window and finer phases. I settle on 64 taps, 512 phases, cutoff 0.4425 and beta 11.5, which should meet the 0.05 dB / 110 dB targets. Linear interpolation across 512 phases keeps the error near -120 dB. The benchmark still wants the old 32/256 table. Rather than copy the class, I make the table a template over Taps and Phases, with cutoff and beta passed to the constructor. BandStep becomes the 64/512 specialisation holding its constants and the get() singleton. I instantiate both 32/256 and 64/512 explicitly in this file, because the constructor lives here. The old 32/256 setting keeps its 8 Simpson sub-intervals. The 64/512 table gets 4, so the integration step stays the same size. Simpson's rule needs an even count, so I never go below 2, even at 2048 or more phases. With power-of-two phase counts the quotient stays even.

At the new size, keeping step_ and slope_ as members would make the static table large. Step_ alone would be about a quarter of a megabyte of doubles. So the step becomes a local vector that is thrown away after the residuals are sampled. slope_ goes away entirely: the add loop reads residual_[p + 1] and forms b − a in-register, which costs one vector subtract. That drops stepAt, which its comment says tests and other resamplers' tables rely on. Those callers still need a look; they probably have to build their own step or read the residuals. The static_assert demands whole vectors on each side of the change, which both sizes satisfy.

Tests should pin several things. Each phase's residual should start and end near zero. The 32/256 table built with 0.485 and 11.0 should reproduce the old residuals exactly. For the new table, a measured frequency response should stay within 0.05 dB to 0.4 of the rate and at least 110 dB down from 0.5 on. Phase kPhases should match phase 0 shifted by one sample, so interpolation across the last phase stays continuous.